The benchmark source, like several other files in the project, has drifted from the project's formatting style. The genre table's columns are misaligned, one trailing comment is out of line with its neighbour, and one benchmark function runs past the line-length limit. The file should be reformatted to match the formatter so that future edits produce clean, behaviour-only diffs.

This is a formatting-only pass. The benchmark code works, but it no longer matches what the project's formatter produces. The `genres` initializer is split across two rows whose entries don't line up column by column. The trailing comment on `heap_bytes` sits two columns short of the comment on `catalogue_bytes`. `BM_FilterScriptIs` is written on a single line that is probably over the column limit, while its neighbour `BM_FilterGenreAndDate` still fits on one line. The same reflow is needed in the tests, the track storage and the query parser, so I'm treating them as one sweep.

I'll leave the tokens alone and change only whitespace and line breaks. I'll pad the genre strings into aligned columns, shift the one comment so both comments align, and break `BM_FilterScriptIs` across lines. The genre order and the query text stay exactly the same, so the benchmark results and the `matched` counter don't move. No new test is needed. The check is that the project still builds and the formatter reports nothing left to change.